The window tests spread their shared helpers across two places, tests/app and tests/support, under the namespace naru::testing. That namespace is easy to confuse with gtest's ::testing, and the support code has two homes. Every fixture also repeats its own qobject_cast over Control(id) for each widget lookup. I want one support location, one clear namespace, and a single typed way to fetch a control, so the tests read the same everywhere.

Right now the unsaved-edits test includes FileTestHelpers.h and WindowFixture.h from tests/app. It pulls WriteAll from naru::testing and derives from naru::testing::WindowFixture. Radio and ClickPageButton each qobject_cast the result of Control(id), one on the window and one on the calibration page. The fixture header is moving to tests/support and its namespace becomes naru::test. The file helpers now come from tests/support/Files.h. So this file has to follow: new include paths, new using declarations, new base class name.

For the lookups I'm using a ControlAs<T>(owner, id) helper from the support code, which takes the owner by reference. That replaces the hand-written casts and is probably what the fixture itself now uses for LabelText, Edit and Combo. Because it takes any owner, it works for both the window and the page, so I don't need one accessor per owner. Behaviour should not change: a wrong type or a missing id still gives null. ClickPageButton still dereferences that result without a check, as it does today. The test is that the existing unsaved-edits cases build and pass unchanged. The other suites that include the old headers need the same move.